The CSV results, including the balance file, give time only as seconds of model time. That makes it hard to line them up with field data or other dated series. Users want to give the run's start date and time on the command line. When they do, the CSV rows, including the balance rows, should carry a real date and time.

In the balance report, each CSV row starts by streaming m.clock.t straight into a CsvRow. This happens in value_line and in the inlet Froude row in write_balance_report. So the time column is bare seconds however the run was configured. Outputs now holds a start_date, and the profile and observation writers switch to row.time(t, out.start_date). The balance rows have to do the same, or the headers would probably disagree with these rows when a start date is set. I use the same row.time call rather than formatting a date here. That keeps all three CSV files formatted in one place and consistent.

The unset case matters most. With no start date given, the rows should probably look as they did before, with seconds only. A test should check that case and a dated run for the balance file. It should also check that the columns line up with the header that write_csv_heads now writes with the start date.